A printed grid does not look like the grid on screen. Frozen rows come out in the ordinary back colour instead of the grid's frozen colour. A cell that has its own back colour should keep that colour, even inside a frozen row. Users expect the printout and the preview to match what they see, colours included.

I want the printer to take each cell's look from the grid the same way the view does, so the two cannot drift apart again. I also want tests that check the colours on an actual rendered page, not just the page text.

At present the printer reads the grid through a separate printing interface. FlexGrid implements it with a set of Print* overrides: rows, columns, fixed counts, hidden flags, sizes, text, a cell style, and grid lines. The page layout and the cairo drawing call those overrides. The trouble is that the printing cell style is a second description of how a cell looks, apart from what the view paints. That is why a frozen row's colour, which the view applies, never reaches the page.

I could fix the frozen colour inside FlexGrid's print-style override and keep the interface. But that only patches one difference, and the next look property would drift the same way. I would rather have one answer to "how does this cell look and read". I'll add a CellLookAt on FlexGrid, returning a CellLook with back and fore colour, font, alignment and text, and have both painting and printing use it. That means the printing interface has to go. FlexGrid stops deriving from it and drops its include. The layout's Pages and the printer's DrawCell and DrawPage then take a const FlexGrid and call RowHeight, ColWidth, RowHidden, ColHidden, Rows, FixedRows, GridLines and GridColor directly. The dependency now runs from the suite to flexgrid and no longer the other way round. Anything else that implemented the printing interface still needs a look.

There are a few edge cases to keep. The old override clamped the fixed counts with std::min against Rows() and Cols(). The layout will now call FixedRows() and FixedCols() directly, so I need to check that those never exceed the row and column counts. Grid lines used to be a yes or no; now anything other than flexGridNone draws them in GridColor. The test grid fills rows with the back colour 0x80000005, a system colour value, which the printer casts straight to uint32_t for cairo. How such a value is turned into an actual colour on the way to the page needs checking.

The tests can no longer use the hand-written TestGrid fake, because the printer takes a real FlexGrid. A fake also could never show the frozen-colour behaviour. I'll replace it with a Fill helper that sets the same shape on a real grid: "R<row>C<col>" texts, "Head<col>" in fixed rows, rows 240 twips high and columns 1500 wide, flat grid lines in 0xC0C0C0, and per-row back colour, bold, underline and alignment set through SetCell. Alignment becomes row % 3 * 3 plus flexAlignLeftCenter, which probably steps through left, centre and right the way the old 0, 1, 2 did. The existing cases switch over to it: hidden row 5, zero-height row 6, hidden column 2, wide columns of 3000 and the Unicode text.

The new test checks the colours on the page itself. It renders the first page with pdftoppm at 36 dots per inch and parses the binary PPM: the "P6" magic, width, height, the maximum value, one white-space character, then three bytes a pixel. It then looks for an exact pixel match. The test fails loudly if poppler-utils is missing or the size does not add up.

The test grid has 4 rows and 2 columns with no fixed columns, BackColorFrozen set to green 0x00C000, and cell (1,1) blue. Colours are &H00BBGGRR, so 0xFF0000 is blue. It runs once with one frozen row and once with none. Green must appear only when a row is frozen, and blue must appear in both runs, which shows a cell's own colour wins over the frozen one. Solid cell fills should give exact-colour pixels even at that low resolution.